At a double-zero table, the straight-up number bet in the systems window cannot be placed on 00. The Number box only accepts 0 to 36, so the pocket the American wheel adds cannot be typed or shown, even though the rest of the game knows it. Users should be able to enter "00" at a double-zero table, see it written as 00, and have the system bet on that pocket. When the table goes back to single-zero, a chosen 00 should fall back to the zero that table has, and the box should again offer only 0 to 36.

Today SettingsForm builds the Number box as a plain QSpinBox with its range fixed at 0 to Wheel::HighestNumber. SettingsForm::setWheel only adds or removes the five-number entry in the bet box and never touches the number box. So at a double-zero table the pocket Wheel::DoubleZero cannot be reached. Even if the range were widened, a plain spin box would show that pocket as a raw integer, not as "00", and typing "00" would read as 0.

I'll subclass QSpinBox inside the form's anonymous namespace. It keeps the current Wheel and overrides textFromValue, valueFromText and validate, using the wheel's name, pocketNamed and isPocket so the text matches how the table names pockets. Its setWheel sets the range to 0 through pocketCount() − 1. If the kept value is not a pocket on the new wheel, it resets the value to 0. Validation has to accept partial input: a pocket's name is Acceptable, an empty string or otherwise up to two digits counts as Intermediate, so "0" on the way to "00" isn't rejected, and anything else is Invalid. SettingsForm::setWheel calls this with m_setting raised, probably so the range change doesn't emit a settings edit mid-update. Dropping 00 to 0 still has to reach the settings, so I need to check how value changes propagate, because the test expects settings().number to be 0 afterwards.

The test should pin down several things. The maximum starts at 36. At a double-zero table, typing "00" and Return gives value DoubleZero, text "00", settings().number equal to DoubleZero, and a replay whose winning mask is exactly the DoubleZero pocket. Stepping down from 00 shows "36", so DoubleZero sits above 36 in value order. After stepping back up and replacing the game with a single-zero one, the maximum returns to 36, the text reads "0" and the setting is 0.